The program, its tests and this benchmark each keep their own hand-written list of UI module initialisers, and the lists have drifted apart (this benchmark, for example, never initialises the recording module). I want one shared, complete initialisation so every entry point sets up the same modules as the real program.

Right now this benchmark's main creates a QApplication and then calls eleven initialisers in order, from InitUiResources and InitMainWindowResources through InitZVMAIN. The program's own main calls InitZVRECORD too, and other suites differ again: some skip InitZVConfig. Because each list is copied by hand, any module added to the program silently goes missing from tests and benchmarks. I'll move the canonical sequence into one function in a ui/ProgramModules header and call it from the program, the test fixtures and both benchmarks. I won't keep per-entry-point lists, because deciding case by case which modules a suite needs is exactly what caused the drift.

The order matters. The resource initialisers run first and InitZVMAIN runs last, so the shared function should keep that order. The program calls it before constructing TApplication, while this benchmark calls it after QApplication exists, so it has to work in both situations. The old per-module includes here may still be needed for other uses and need a look before I drop any. A test should confirm that these entry points, probably including the recording module now, initialise without failing.